Several benchmark programs each carry their own private copies of the same small helpers: reading a monotonic clock in nanoseconds, running the Qt event loop for a fixed number of milliseconds, and reading a memory figure from /proc/self/status. The copies have already drifted in name and signature. One reads only the peak figure, and another takes the field as a parameter. The benchmarks should share one set of these helpers so that they measure the same way and a fix applies to all of them.

In report_load, nowNs wraps steady_clock in nanoseconds, and runFor spins a QEventLoop until a singleShot timer quits it. peakResidentMiB scans /proc/self/status for "VmHWM:" and divides the kB figure by 1024. Another benchmark has the same first two helpers plus residentMiB, which takes the field name with "VmRSS:" as the default. remote_latency has its own nowNs and runFor as well. The memory readers differ only in which field they look for, so peakResidentMiB is the fixed-field case of residentMiB. The plan is to put all of this in bench_support.h under a bench namespace. The memory helper takes the field and defaults to current resident memory. report_load then asks for the peak by passing "VmHWM:". Each file keeps using the short names through using-declarations, so the call sites stay readable.

The parser has to take the field's length from the prefix it is given and not hard-code 6. It should still return 0 when the status file cannot be opened or the field is missing, as both old versions do. The other benchmarks' residentMiB calls change to memoryMiB. Includes that the old helpers needed, such as QFile, QTimer and chrono, may now be unused and are worth a check. A quick test should confirm that both fields parse to sensible MiB values and that an unknown field returns 0.